On a large screen today the 640 x 480 frame is drawn at low resolution and scaled up with nearest neighbour, so text and ellipses come out blocky. The canvas should draw directly at the screen's device resolution, scaled from frame coordinates, so that shapes stay crisp and text is set at the device font size. Callers should keep working in frame units as they do now.

Right now the canvas assumes a 640 x 480 16-bit surface. Its bounds come from the device size, fill paints the given rectangle directly, and text is drawn through a scratch image. The window then scales that frame up into device pixels. To fix the blockiness, the surface itself has to be kept at screen resolution with a scale, and the canvas has to map every frame coordinate onto it. Rectangle edges become round(x * scale). Text is set in the font at the device size, with each glyph placed at its frame position times the scale. Extents and the changed region are still reported in frame units of the unscaled font, so callers and the change tracking stay as they are.

Ellipses are the awkward case. GDI's row rules do not carry over once the shape is scaled, so I am adding a private scaledEllipse that takes frame edges plus a pen colour and an optional brush, and fills spans of device pixels one row at a time. A scaled surface is any image whose format is not RGB16, and the 16-bit path stays as it is. Shaping the same text at every step costs too much, so I am adding a per-font cache. A test should check rectangle edges at a non-integer scale, check that text extents match the unscaled results, and check that the changed region stays in frame units.